Overload readings (±infinity) are currently clipped like other bad input, so a positive overload can come out as level 0 instead of full scale. Overloads should map to the end they lie beyond. NaN "no reading" samples should stop dragging step means toward 0.

Right now the contract of VoltsToLevel treats out-of-range and not-a-number values alike: they are clipped, and NaN becomes 0. An input that overloads arrives as +inf or −inf, and that needs a defined result. +inf has to give level 4095 and −inf level 0, relative to low and high, and not whatever a NaN-like path might produce. I keep NaN at 0 so nothing downstream depends on a different value. I need to check the implementation, because an arithmetic step such as inf minus inf or a multiply by a zero gain can turn an infinity into NaN. It is probably simplest to test isinf before scaling. Gain may also be negative, which could flip which end an overload maps to; that needs a look.

In TStepSampler, a NaN that goes into the sum poisons the whole step mean. TakeStep should divide by the count of real readings in each channel. A step with no real readings keeps the latest mean. TakeSinceLast already keeps the latest value when a channel sent nothing, so NaN-only input should behave the same way. Tests should pin down ±inf at both ends, NaN giving 0, a step that mixes NaN and readings averaging only the readings, and a step that is all NaN repeating the earlier mean.